The data folder holds minors' personal and health data and should be readable by its owner only, but today's permission call probably does not do that on every platform. Separately, Turkish messages printed to the console and data paths with non-ASCII characters come out garbled when the system's local encoding is not UTF-8. Both should work the same everywhere.

In prepareFolder, a newly created data folder is restricted with QFile::setPermissions(folder, privatefile::folderRights), and runProgram does the same on paths.data(). On Windows, that call probably only toggles the read-only attribute and leaves who may read the folder unchanged. I want that logic in one helper, makeFolderPrivate in data/privatefolder.h, so both call sites share it and any platform-specific handling lives in one place. The per-platform behaviour of that helper still needs a look on Windows and on Unix.

The encoding issue has a different root. Messages such as m_upgradeNotice, the overlong lines, the import summary and restore results go to stderr or stdout through toLocal8Bit. Turkish letters outside the local code page are lost there. sqlite3_open_v2 expects a UTF-8 filename, but the backup-check and student-count opens pass QFile::encodeName, so a folder path with Turkish letters can fail to open. I switch all of these to toUtf8. Console output then depends on the terminal reading UTF-8, and whether the Windows console is set up for that still needs checking. A test should open a copy under a non-ASCII path and check that the student count comes back.